The firmware reader keeps the record it has read ahead in one file-wide variable. Every caller (the programming sequence, the image-reading tool, the scanner, the unit tests and the fuzzer) has to remember to clear that state before it starts a file. Two readings cannot run side by side, and a forgotten clear makes a new file begin with a record left over from the old one. Each reading of a file should own its read-ahead state, so callers cannot get this wrong. The existing single-call entry point should keep working for callers that still use it.

Today FwReadBlock fills a flash block from consecutive S-records. When a record does not continue the block at the next address, or would push the block past kBlockBytes, it stays in g_pending and starts the next block. That is a file-scope struct in the anonymous namespace. FwClearPending resets its count. The local std::string for the line is also built fresh on every call, and the reserve to kLineBufferChars runs each time.

The real problem is that the state belongs to the reading of one file, but it lives for the whole process. Every loop calls FwClearPending first. ScanBlocks also calls it afterwards to tidy up. Any loop that forgets the first call inherits a record from another file. Two files can never be read in parallel. The fuzzer and the unit tests share the global too, which couples their runs.

I want to move the pending record and the line buffer into a small class, FwReader. It gets a ReadBlock member with the same contract as before: a length from 1 to 1024 with the start address, 0 at the end, or -4003 on a bad line or a read failure. Each loop then declares its own reader, and the clear calls simply go away. A Restart method keeps the "forget the read-ahead" ability for anyone reusing a reader. Keeping line_ as a member means the reserve allocates once per reader, not once per block. The ReadBlock body otherwise stays as it is: the 64-bit contiguity check, the size check, skipping records without data, and the error path.

I could have kept the global and just added the clear in more places, but that is the same trap again. Passing a state struct by hand to a free function would work too, but a class keeps the invariant private. For callers not yet converted, FwReadBlock stays, forwarding to a function-local static reader returned by DefaultFwReader. With FwClearPending gone, its callers must reach that reader through DefaultFwReader().Restart(). The programming file, the read tool, the scanner, the unit-test helper and the fuzzer all switch to their own readers. Anything else that still calls FwClearPending needs a look.

One edge case: after a parse error, pending_.count is negative, so the next call starts with an empty block. That is the same as before. Tests should show that two readers on two files do not share a read-ahead record. They should also show that a fresh reader starts cleanly after another reader stopped mid-file. The fuzzer's check of "0 and again 0" at the end should still hold on the same reader.